Several tests simulate a full disk by hand. Each one ignores SIGXFSZ, lowers the file-size limit, runs its writes and restores the old limit, and the copies have begun to drift apart. The picture tests also keep their own table of odd files (FIFO, link to /dev/zero, directory, oversized file) that overlaps the odd-file cases in the shared test helpers. I want one shared, reliable way to say "the disk is full after N bytes" for a block of writes. The oversized-file case should live with the other odd files, so every test that reads files can use the same set.

Today two tests in this file hold the same full-disk setup. The settings-store test ignores SIGXFSZ and reads the current RLIMIT_FSIZE. It lowers the soft limit to 2000 bytes only when the trouble name ends with "full", makes two SaveSetting calls (one with a 3000-character name) and then puts the old limit back. The picture test does the same with an unconditional 2000-byte limit around SavePicture of a 480×400 image. Both copies restore the limit only on the normal path, and both need <csignal> and <sys/resource.h> in the test file. If a third test needs a full disk, it gets a third copy.

I'll move this into one helper in the shared test support code. It will take a byte count and a callable, apply the limit, run the callable and restore the old limit. The signal handling and the rlimit type then live in one place. I want a callable, not a pair of set/restore calls, so a test can't forget to restore. A scope guard object would also work, but the lambda form reads clearly at both call sites. In the picture test, saved starts as true and is set inside the lambda. That way the QVERIFY(!saved) still means the write inside the limit failed.

The settings test's condition is the awkward part. I don't want an if/else around two copies of the writes, so I'll pass RLIM_INFINITY when the trouble isn't "full" and 2000 when it is. One edge case: if the process's hard limit is finite, raising the soft limit to infinity is refused. The helper doesn't check setrlimit's result, so the old limit just stays in force, which is what the non-full rows had before anyway. The SIGXFSZ ignore now also happens on the non-full rows, and before it already did. The rows keep their meaning: failures counts 1 only when fails is set, and the long name must still read back.

The odd-file loading test here builds its cases by hand. It writes a BMP and resizes it to MaxPictureFileSize + 1 for the "large" row, and uses the shared odd-file maker for the FIFO, /dev/zero and directory rows. I'll add an oversized kind to that maker, which writes "BM" and resizes to one byte past MaxPictureFileSize. The store's odd-file table then gets a "larger than any picture" row next to FIFO, /dev/zero, directory and slow SVG. That row expects kind "file" and true, like the slow SVG row. Once that row exists, this file's own table repeats it, so I'll drop it. The "link to a picture loads" row is the one case the shared table doesn't obviously have. I still need to check that a followed link to a real picture is covered somewhere before I let it go.

The shared support file needs <csignal>, <sys/resource.h>, and the picture header for MaxPictureFileSize. The helper's declaration and the new odd-file kind also need to go in its header. This test file can then drop <csignal>. It probably still needs <sys/resource.h> for RLIM_INFINITY.

What the tests must keep pinning down: with the limit in place, a settings save reports exactly one writeFailed and the stored values still read back. A picture save returns false and leaves the earlier file byte-for-byte unchanged. An oversized file is handled the same way as the other odd files in the store's table.